The empty-period messages of the table windows and their printouts are defined in several places: small helper functions in the table code and literal strings in the print layouts. The wording already drifts between the window and the printout, for example "Value" against "value" and extra spaces. The messages should live in one place so each wording is kept deliberately and maintained once.

Right now the Leq10/Leq1 window calls noLeq10Text() and noLeq1Text() when store.Leq10_Count or store.Leq1_Count is not greater than 1. Those helpers sit beside noLeqText, noEventText and noChartEventText in the table code. The print layouts have their own copies of the same messages with slightly different wording. That duplication is why the texts drift. I am moving every one of these messages into the shared Messages header and fetching them with messageText(Message::...). I am deleting the old helpers rather than wrapping them, so nobody can go back to a parallel copy.

The printed Leq10 and Leq1 wordings are not the same as the table window ones, so they keep their own entries, NoLeq10Value and PrintedNoLeq1. Their exact text should stay as it is, not be folded into the window strings. The chart window gets the same treatment. At the same point I am replacing LeqKind with LeqSeries, and seriesMinutes now gives the interval length. A test should check that each Message value returns the exact string the old helper or literal produced, down to spacing and capitalisation.